Creating a font with a very large size keeps that size as given. At thousands of pixels, FreeType spends seconds to minutes rendering glyphs that no 512 x 512 atlas can hold, and larger sizes also lose glyphs. Creation should cap the size at a bound where every printable ASCII glyph still fits, and log the cap.

Today the QX_FTFont constructor stores fontsize exactly as passed. Only setFontSize clamps, to kMinSize..kMaxSize (8 to 50). A caller asking for 20000 px gets a font whose glyphs are each loaded and rendered before the atlas refuses them. I plan to add kMaxCreateSize = 64. Up to that size every printable ASCII glyph of the DejaVu faces and Ubuntu Mono fits the 512 x 512 atlas. I'll clamp in the member initializer and debug_trace the original and clamped sizes. I don't reuse kMaxSize here because creation has always accepted sizes above 50 and I want to keep that, rejecting only what can't work. Sizes below the minimum are left alone at creation. I'll update the header comment on the constructor to match.

The glyph library gets a second guard. It checks the outline box before rendering, and it remembers characters that can't be placed, so a huge font built directly doesn't re-render them either. The test creates DejaVu at 20000 and expects fontsize == 64. It also expects 'I' to have the height of a 64 px glyph, and the log to contain " font size 20000 clamped to 64 at creation".